Resolving names during type computation is slower than it should be, and large modules show it. Every lookup in a scope's hash list pays for an integer division to pick a bucket, which costs more than the rest of a short lookup. Declaring a new name hashes it twice, and working out the type of a name expression walks the scope chain up to three times: for a value, then a type, then a module. I want lookups and declarations to do less work per name, with exactly the same results and the same precedence as now.

Today FindLink picks a bucket with hash % bucket_count_, a hardware divide on every lookup and insert. Add(key, data) calls FindLink(key), which hashes the key again. So GetBindings, which has just probed with FindLink(name), pays for a second hash when it adds the name. SetSize is the only place bucket_count_ changes: the lazy first setting, the reset to zero on an empty list, and the rehash.

I'll replace the modulo with Lemire's direct remainder. I keep a 64-bit magic of 2^64 / n, rounded up, next to the count and take the high 64 bits of (magic * hash) * n, which is exact for every 32-bit hash and divisor. For n of 1, UINT64_MAX / 1 + 1 wraps to 0, so every hash lands in bucket 0, which is right. A count of zero gets magic 0 too. Every branch of SetSize has to set the magic along with bucket_count_, or lookups after a resize land in the wrong buckets. Forcing power-of-two sizes and masking would be cheaper still, but SetSize takes any count and the callers pick the sizes, so I'd rather keep the sizes as they are. The 128-bit product uses unsigned __int128, which probably limits this to GCC and Clang; the build targets still need a look.

I'll also add an Add overload that takes a hash already computed, as Find does, so GetBindings hashes once. Separately, a single outward walk that returns the first of several namespaces can replace the three lookups in TvbNameExpr::ComputeType. It must keep the "$" fallback, which applies only when no value is found.

Tests should pin the bucket index against hash % n for counts 1, 2, a few primes and UINT32_MAX, with hashes 0 and UINT32_MAX. They should check that entries are still found after resizes and that duplicate keys still throw through both Add forms.